Several statements in the core file that builds and writes the exchange records run past the column width the project's formatter enforces. The affected code includes the loop filling web.parameters in rekord_web, the one-line zapisz_stm, and the Zapisz_pos, Zapisz_bel, Zapisz_int and Zapisz_zeb wrappers. The same problem appears across the codebase in tests, readers and image code. Running the formatter therefore produces churn, and real edits get buried in reflow noise. Bring these lines into the formatter's layout so a format run leaves the file untouched. Behaviour must stay exactly as it is.

The code here is correct. rekord_web copies slots 1 to 16 into web.parameters through exchange::SlotNumber. zapisz_stm streams write_chosen_stability(rekord_stm(qv)). Each Zapisz_* wrapper passes one exchange file constant and the matching writer's output to zapisz. The trouble is layout only. Several of these statements sit on a single line that the configured formatter would break, so anyone who runs it on a touched file gets unrelated hunks. I want the file to already match the formatter's output.

I am not going to hand-pick a style or raise the column limit. Raising the limit would leave the rest of the tree inconsistent, and the sibling files are being brought into the same shape anyway. In those files, long conditions move their body to the next line, long Failure texts and initializer lists wrap, and a macro's continuation backslashes are realigned. So I let the formatter decide. For the loop it puts the body on its own indented line. For zapisz_stm it expands the one-line function into a braced body. For the wrappers it moves the writer call onto a continuation line aligned under the first argument of zapisz.

Some statements stay as they are. Zapisz_siw, Zapisz_stm and Zapisz_slu keep their single-line returns, and so do zapisz_bel and the other short writers. Those are the lines the formatter does not break. I accept whatever it leaves rather than forcing a uniform look, because otherwise the next format run would undo my choice.

Nothing may change in meaning, so I check the constructs where wrapping could bite. The loop body of rekord_web must remain the only statement governed by the for; with no braces, the indentation is purely cosmetic. In Zapisz_zeb, the braced pair of qv.Sily[10] and qv.Sily[11] must stay intact as one argument. In Zapisz_bel, uzupelnij_dlugosci_zwichrzenia must still run before the record is built. In Zapisz_slu, kopiuj_dlugosci_slu must likewise run first. In the companion file, the comma expression assigning qv.Sily[0] through [4] splits across lines but is still one statement.

No new behaviour means no new test. The existing round-trip tests should still pass unchanged, since they touch their own formatting but not their assertions. What really pins this down is that running the formatter over these files afterwards yields no changes. It is probably worth confirming that the build output is unaffected and that other files in the tree still need the same pass.